A run of the command-line tool leaves almost nothing behind. Progress scrolls past, failed rows go into an error-list file dropped in whatever folder the tool was started from, and a run that breaks does not say what got done or how to pick up from there. Ctrl+C simply kills the program. I want every `run` to leave a report folder with a summary, a per-row file, the full log and a page to open in a browser. `--report-dir`, `--quiet` and `--log-file` should work. A failed or interrupted run should print what was done and the command that finishes the remaining steps. Ctrl+C should stop cleanly, keeping what was already written.

The CLI tests launch the program from whatever folder the test binary happens to run in. Today that is harmless apart from the stray error lists. Once every run writes a report folder by default, each test run would leave folders there. So I give the tests a work folder of their own, named after the process id under the gtest temp dir, and `cd` into it before each run. `TearDown` removes it. Tests that look at the report name a folder inside it with `--report-dir`.

The main test pins the shape of a successful run. "Done." stays the last line of standard output, the "Total" row comes just before it, and a "Villages" row with the read count comes just before that. Standard error carries "Report: " and the folder. I parse summary.json with nlohmann::json rather than searching for substrings, so the checks are on the fields themselves: outcome, unit, chosen steps, per-step read and written counts, an empty list of steps left, and the check's blocking count. The check is part of the run, so its result belongs in the summary. Every report file must be non-empty and must not contain the test password; the size check only avoids a false hit on a one- or two-character password. rows.csv starts with a UTF-8 BOM so spreadsheet programs read the Thai text correctly. run.log and the `--log-file` copy must both start with exactly what went to standard output.

`--quiet` needs a line that is clearly detail. The village numbering prints "0 1", so that line must appear in run.log but not on the terminal, while "Check connection", the importing heading and "Done." still show. This probably means the view has to tell detail lines from headings. It should keep every line for the log no matter what it shows.

For failure I drop `house_id` from the target's house table, so the person step breaks after village and house have finished. I check the order of what is printed: the error naming the step and its title, then the summary, then the report path, then "To finish, run: …" listing only person and store. The exit code is 1, and the summary records the step the run ended in, the steps left and the error text. With `--no-check` the check field is null.

Ctrl+C is the delicate part. I fill the source with ten thousand villages so the step takes a while. The CLI starts in the background, and I wait until its log file shows the importing line before signalling. A single SIGINT must end the run at a row boundary with "Stopped by the user". The written count in summary.json must equal the rows actually in the target, and be fewer than ten thousand. Two signals sent together can merge into one, so I send them 0.3 s apart. To make sure both arrive while the program is stuck, I lock the target's village table; the second signal must then exit with 130 and leave no summary. The handler itself probably only touches lock-free atomics and calls the form's stop request. That still needs doing in the CLI's main file.

Last, report.html has to render for real. I use headless Chromium if it is installed and skip the test otherwise. A small `PngInk.py` helper measures how much of a screenshot is not background. I also dump the DOM and compare the eight numeric cells of each step row with summary.json, leaving out seconds. Outside this file, the form needs the report writer, the GUI needs a report folder and a button to open it, and the run test should move from the error list to rows.csv.